Cleaning text that may not be valid UTF-8 lives only inside the table writer's private helper. Other outputs need the same cleaning, and some also need control characters masked. Shared text utilities should offer this once, with unchanged behaviour for table fields.

Right now this file only provides utf8_length, which gives the byte length of a valid multi-byte sequence at a position, or 0. The table writer has its own valid_utf8 loop. It copies ASCII bytes, copies whole valid sequences, and writes '?' for each byte that does not start one, then moves on by one byte. I want that logic here, next to utf8_length, under the new text/ include path. Every file that includes the old report/ header has to follow.

I'll add an optional control character. When it is non-zero, ASCII controls (below 0x20, and 0x7F) become that character. When it is zero, they pass through. The table writer calls the routine with one argument, so the header probably needs a default of 0 (that still needs a look). That way its own tab and line-break handling and its quote handling stay as they are. I'll reserve the output size and append in place instead of building a substr per character. Tests should pin down these cases: a Latin-1 byte becomes '?', valid multi-byte text is kept whole, and a truncated sequence at the end produces '?' per byte. With a control character given, controls including 0x7F are replaced; with 0, they are kept. Table fields should come out the same as before.